The host measures several ping round trips before an online session and uses the largest to set input delay. Over a lossy link, a single resent ping inflates that figure and delays every key by about a second. The measurement should shrug off one bad sample.

Today measure_round_trip sends options_.pings pings one after another and keeps the maximum of pong minus stamp. It gives up with nothing when await_pong returns nothing, meaning the friend left, went silent or the caller stopped. Taking the maximum means one outlier decides the answer, and a ping that ENet resends after loss is exactly that kind of outlier. An average would still be dragged up by it. The median ignores a single spike as long as there are at least three pings. So I collect the round trips into a vector and take the middle element with std::ranges::nth_element, which avoids a full sort.

If options_.pings is zero or less, the loop never runs and the vector stays empty. I return 0 then, as the old code did. With an even count I take the upper middle, size/2, which leans slightly toward caution. The Handshake comment on round_trip_ms has to change from "largest" to "middle". A test should check that with one huge sample among several small ones the result is the middle value, and that a stop still yields nothing.